In the chunk queue, the blocking pop and tryPop each carry their own copy of the code that takes the front chunk, returns nothing when the queue is empty, and wakes waiters. The two copies can drift apart. They should share one body, with no change in behaviour.

Right now pop waits on changed until the queue is closed or has a chunk. tryPop takes a lock_guard and does not wait. After that, both run the same six lines. If queued is empty, they return nullopt. Otherwise they move the front chunk out, pop it, call notify_all on changed so that a waiting pusher can make progress, and return the chunk. I want one private helper, takeFront, that both of them call while holding the lock. I'll note in a comment that the lock must be held, because the helper does not lock anything itself. I'm keeping the waiting in pop and not folding the two functions into one with a flag, because the only real difference between them is the lock type and the wait.

There are two edge cases I need to keep. After close, pop still drains whatever chunks are queued, and it only returns nullopt once the queue is empty. Taking a chunk still wakes every waiter. A test should cover three things: a closed queue that still hands back its remaining chunks in FIFO order, tryPop on an empty queue returning nullopt, and a push that is waiting on a full queue being released by a pop.